The codebase mixes brace and layout styles. Some function definitions put the opening brace on its own line, while others cram the whole body onto a single line. Long signatures and nested lambda arguments are wrapped inconsistently. This shows up in the simulated CMSIS core header, in the simulator core, in the string-to-integer parser and in the tests. Every edit therefore picks up stray whitespace churn and is harder to review. I want the whole tree brought to one consistent, formatter-driven layout, with no change in behaviour, so that future diffs carry only real changes.

Right now the header's intrinsic and NVIC wrappers come in two shapes. Functions like __get_IPSR, __enable_irq, __DMB, __WFI, __REV, __CLZ and the NVIC_EnableIRQ family sit entirely on one line. Others like __RBIT, NVIC_SetPriorityGrouping, NVIC_EncodePriority and SysTick_Config open their brace on the following line. The C++ simulator core does the same, with things like host_now_ns and execution_priority putting the brace on its own line and cycles_to_ns written on one line. The parser helpers and the gtest fixtures and TEST_F bodies follow the same pattern. Nothing is wrong functionally. The problem is only that no single rule produces this layout, so any automatic formatting run rewrites large areas at random.

The need is a single style that a formatter can enforce everywhere. I'm choosing to attach opening braces to the function signature and to give every non-empty body its own lines, even a one-line return. I could instead keep short functions on one line, since the header leans that way. But then the rule depends on length, and a wrapper that gains a second statement later jumps between layouts. Expanding every non-empty body is predictable.

Empty bodies are the exception. __NOP and __SEV stay as empty braces on one line, because there is nothing to expand. Signatures that no longer fit the column limit get wrapped with continuation parameters aligned under the opening parenthesis. NVIC_DecodePriority is the one that runs past the limit once the brace is attached; the shorter NVIC_EncodePriority signature still fits on one line.

The same rules apply to the other files. In the tests, the lambdas passed to vexa_sim::run_isr, vexa_sim::spawn and vexa_sim::run_task get reflowed so the arguments after a multi-line lambda start on a new line. That makes the priority and line-number arguments, such as kLineA and c.inner_priority, easier to spot than when they trailed a closing brace. Trailing comments on adjacent struct fields, like tick_seen and last_idle_pause in RunControl, get realigned to a common column.

The edge cases to watch are mostly about not changing meaning. The explanatory comments above __get_IPSR, __enable_irq, __WFI, NVIC_SetPriority, NVIC_SystemReset and SysTick_Config must stay directly above the function they describe. The __BKPT macro keeps its form, since it is a #define rather than a function. Inline comments inside lambdas, such as the note that the switch waits for the handler to return, must stay on their statements. Because the header is included from C and C++, I need to make sure the reflow touches only whitespace and leaves every token, cast and literal suffix intact.

Beyond these files, the formatter configuration itself probably needs updating so the style is recorded and not just applied once. Any other sources it covers will need the same pass. For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including Core.HandlersRunWithTheirExceptionNumberAndNestByPriority with its expected nesting orders and InterruptThatReadiesAMoreUrgentTaskSwitchesOnExit with "lwiUL". A formatter check in dry-run mode reporting no differences would pin the layout down going forward.